When the apply command is given only frame IDs, with no stories and no all-stories option, it still sets a story selection. Frame-only requests should select the named page items as a layout selection so the layout suite handles them, and an explicit story selection should start from a cleared selection.

Right now RunApply resolves the requested stories and, unless it fails and closes the document, always calls Host::SetSelectedStories(stories). So frame IDs passed through o.stories.frames end up as a text/story selection. That is wrong when the user names only frames: those are page items, and the layout suite is what should answer them. The mixed cases, where stories or allStories are set, should keep the story path. There I also want to call Host::ClearSelection() first, so that nothing left over from an earlier selection mixes with the new one.

For the frame-only branch I build a UIDList on stories.GetDataBase(). I append Host::FindFileFrame(doc, id) for each entry in o.stories.frames and hand the list to Host::SelectPageItems. The story-resolving step has probably already checked the frame IDs. Still, I should confirm what FindFileFrame returns for an unknown ID, and that the list's database matches doc. A test should show that frames alone give a page-item selection. It should also show that stories or allStories, with or without frames, still give a story selection after a clear.